When automatic log-in is on and the server cannot be reached, the client waits a second for its first try and then a full minute between later tries. After a short outage the user can sit offline for up to a minute when a quicker retry would have worked. Retries should start fast and slow down step by step toward the minute. A lost connection should start over from the short delay. The rest of the client also needs to hear when the session goes online or offline, and whether automatic log-in caused it, so it can react.

Today `logInSoon` sets `m_startTimer` to `kFirstAutoLogin` and starts it. Each `StartTimerTimer` tick then switches the interval to `m_autoLoginInterval`, a minute by default, and a scope guard restarts the timer even when the attempt fails. So there is one quick try, then a flat minute. `ClientSocketDisconnect` exchanges `m_online` for false and calls `logInSoon` only if we were online and automatic log-in is active. Being online is just a bool that gets written in `logIn`, `logOut` and the disconnect handler, and nobody hears about the change.

I will replace the two intervals with a back-off table: 1, 2, 4, 8, 16, 30 and 60 units, where a unit is a second and tests can shorten it. `scheduleAutoLogin(attempt)` stores the attempt count and clamps it to the last step. It then sets the interval to the unit times that step and restarts the timer. `logInSoon` becomes `scheduleAutoLogin(0)`, so both the first try and a lost connection start at one unit. In `StartTimerTimer` the guard schedules the next attempt when it leaves scope, which is after `ToggleLogin`. If we are online by then, it passes the table size, which clamps to the longest step, so the idle ticks while online stay rare. If not, it passes the previous count plus one. I keep the guard instead of an explicit call at the end because an attempt that throws must still schedule the next one.

For the notification, I route every write of `m_online` through `setOnline`. It emits `onlineChanged(online, m_autoLoginRunning)` only when the value actually changes. The timer wraps `ToggleLogin` in a `QScopedValueRollback` on `m_autoLoginRunning`, so a log-in it causes reports itself as automatic. A log-in by the user, or any log-out, does not. In the disconnect handler I read `m_online` first, then call `setOnline(false)`, then decide about `logInSoon`. The constructor no longer sets the start interval, and `setAutoLogin` still needs a look to make sure it no longer depends on the removed first-log-in constant and starts from the first step.

There are a few edge cases. When the user logs out while the timer runs, the stored count is the table size. The next offline tick adds one and still clamps to the last step, so retries stay a minute apart. Only a lost connection resets the count. Clamping with `std::min` over `size_t` keeps large counts from indexing past the table. The header also needs the new constants, the signal, the members and an `autoLoginDelay` accessor so tests can read the interval.

A test with a small unit should check these things. `autoLoginDelay` should step through 1, 2, 4, 8, 16, 30 and 60 units over failed attempts and then stay at 60. It should be at the longest step after an automatic log-in succeeds. A dropped connection should bring it back to one unit. `onlineChanged` should fire once per real transition, with the automatic flag true only for log-ins made by the timer.